The settings file reader accepts or misreports several kinds of malformed file. A key written twice in one object is silently resolved to the last value. Bytes after the document either give a vague "not JSON" or, past a NUL, go unnoticed. A formatVersion of 0, a negative number or a wrapped huge value is reported as "made by a newer program", and a fraction is reported as a missing field. Each of these should be refused with its own reason, naming the key at fault where there is one, so users see an accurate message.

Today ParseSettingsFile hands the bytes straight to Json::parse with no callback and exceptions off. A discarded result becomes NotJson. Otherwise it checks kind, requires formatVersion to be an integer, and refuses anything above kSettingsFileFormat or below 1 with NewerFormat. That produces wrong reasons. A version of 0 or -1 reads as "newer format". 18446744073709551615 is held as unsigned, wraps to -1 through get<std::int64_t>, and also lands on NewerFormat. 1.5 and 1.0 fail is_number_integer and come back as MissingField, which tells the user the field is absent when it is not.

The parser has two further habits. When a key repeats, it keeps the last value and says nothing, so a file with two "kind" or two list entries loads whichever came second. It also treats a NUL as the end of input, so anything after one goes unseen and the file is accepted. Extra text after the document, on the other hand, makes the whole parse fail and shows up as the generic NotJson.

I'll pull the parse into a helper that returns either the root or a refusal. It first cuts the input at the first NUL. For duplicates I'll pass a parser_callback_t that keeps a stack of key sets: push on object_start, pop on object_end, insert on each key event, and remember the first key that fails to insert. That catches repeats at any depth, including inside fields the reader otherwise ignores. A hand-written SAX DOM builder would also work, but the callback keeps the existing DOM parse and costs a few lines.

When the parse is discarded, I still want to separate "garbage" from "a good value followed by something". A second sax_parse with strict off and a handler that accepts every event answers whether the bytes begin with one whole value; if they do, the error is TrailingData, otherwise NotJson. If the NUL cut shortened the input, that is TrailingData as well, even for a lone NUL. A NUL in the middle of the document leaves a truncated prefix that is not a whole value, so it stays NotJson. I check trailing data before duplicates, and both come before the kind check, so a repeated "kind" reports DuplicateKey rather than NotOurs.

For the version check, a separate function requires is_number, else MissingField as before. The parser stores every non-negative whole number as unsigned, so anything that is not number_unsigned is negative or held as a float. A value under 1 or above INT_MAX is BadVersion with the field named. Only then does a value above kSettingsFileFormat give NewerFormat. 1.0 is a float and so counts as BadVersion. 1e400 never reaches this check, because the parser refuses it.

The enum needs DuplicateKey, TrailingData and BadVersion. The Field comment should cover DuplicateKey, and the declaration's comment should describe the new refusals. The UI's fileErrorText needs a message for each new case. Tests should pin down:
- a duplicate at top level, inside the lists, and deep in an ignored field, with its name;
- a second document, a stray word, and a NUL followed by text or by nothing, all TrailingData;
- a NUL inside the document as NotJson;
- versions 0, -1, 1.5, 1.0, 4294967297 and 2^64-1 as BadVersion, 1e400 as NotJson, and 2147483647 as NewerFormat;
- trailing spaces, tabs and newlines still loading cleanly.